A step that the iteration judges converged is accepted even when its final solution, once checked, does not satisfy the tolerance. The verdict should also take that check into account: keep iterating while the check fails, and report non-convergence at the limit. Otherwise steps are accepted as converged when they are not.

Right now IterationConvergence only judges the per-iteration error through Judge. That error is kept, goes into the history, and gives Converged, Continue or NotConverged against the tolerance and the possibly fractional limit. The final solution of a converged step gets no second look, so a step whose check error is large (say a spring pushed past its other limit) still counts as converged. I'm adding JudgeSolution rather than calling Judge again with the check error. The check is not an iteration, so it must not touch the history. And when the check passes, Error() should still report the last iteration's error, not the check's.

A failing check stores its error as error_. It returns Continue below the limit and NotConverged once count_ >= maxIterations_. Like Judge, it uses fabs against the tolerance. A test should cover these cases: a passing check keeps the earlier error, a failing one replaces it while History().size() stays the same, and a failing check at the limit gives NotConverged. The caller that runs the check probably needs to call this method and still needs a look. The header comment should also describe the new rule.